FdWriter needs a guarantee for a context that has already ended when it writes to a channel that has only a little room left and far more data than fits. In that case the write should put out what fits, in order, and then return at once with the context's error, without waiting for the reader to make more room. If it waits, an ended command can hang on a slow or absent reader. This should hold for every channel kind the writer supports.

The existing test, AnEndedContextStillWritesWhatFits, covers an ended context. It does not cover the mixed case: some room, but much less than the write. There a writer can make progress on the first attempts, get a short write, and then fall into its wait for writability. The context check then has to happen before that wait, or the wait has to notice the context. I suspect that path is not covered, so I want a test that fails loudly instead of hanging.

For each channel kind I fill the write end and then read back up to three pages, using poll with a 100 ms limit. The amount is capped at what the channel held, because some kinds may hold less than that. I assert that something was freed. Then I cancel the context, build the FdWriter and write a 200000-byte pattern on a separate thread. If the write has not returned within 5s, I record a failure and keep draining the read end so that the thread can finish and the test still completes.

The checks are these. The error text is exactly "write fd N: context canceled", with the fd number. Everything read back after the leading '.' filling is shorter than the data and is exactly a prefix of it, so the bytes come out in order and nothing extra follows. Stripping the dots probably relies on the pattern not starting with '.', which I still need to check in the helper. The writer itself may need to check the context before waiting if this test exposes a wait.